Every caret blink in an editable formatted-text control repaints the whole display, even though only the thin caret line changes. That wastes work on large or scaled views. A blink should repaint just the caret's area when nothing else has changed, and leave every other pixel alone.

Today FTParagraphProxy::drawInsertionPoint works out the caret's position. It stores TIC_xCaret and TIC_yCaret, and when the caret state is on it draws a line from cy + below to cy - above with a square pen of ContextScaleFactor. Its owner never learns where that line landed on the graphics it was drawn on. Without that, a blink has nothing smaller than a full repaint to fall back on. I want the paragraph to report the caret's rectangle to its owner on every draw, whether or not this blink phase shows the line. Otherwise the "off" phase could not be erased by a partial repaint. The rectangle is the path of a pen square swept from bottom to top. It starts at cx, cy - above, is pen wide, and is above + below + pen tall.

I compute pen once and reuse it for setPenWidth and setPenHeight, so the reported rectangle matches what is painted. The call is guarded on g not being null, because the later requireObject only applies when the caret is visible. The owner gets a do-nothing virtual caretPlaced. The formatted-text widget turns the rectangle into display pixels, or drops it when g is another surface, such as a page drawn off screen. It then redraws through a context limited to that area. A test should pin down that such a limited context repaints its area exactly as a full draw does and leaves every other pixel alone, with a scale and under a mirroring transform.